Running the batch with /I on a job that reports an error, such as unsound.q1w with its tooth collision, should still produce the workshop sheet under the same name as a sound job does: the job name plus "_sheet.txt", like demo_sheet.txt. The batch test's expectation for that case should match this naming.

In the table of cases in Batch.SwitchesAndTheirExitCodes, a case further up expects demo_sheet.txt, so a sheet is named after the job with "_sheet" appended. Yet "unsound.q1w /I" expects a plain unsound.txt alongside exit code 0 and the message "unsound.q1w: Error  : tooth collision da2 !". That mismatch means either the case was written against an older naming, or an error path names the file differently. Either way it is inconsistent with the sound job. A sheet for a flawed job is still a sheet, and a user looking for it should find it under one predictable name.

I make the unsound case expect unsound_sheet.txt and leave its exit code, stdout and error message as they are. The test should confirm that this file exists and that the error text is still reported. The other switches keep their own extensions, such as unsound.dxf for /CAD1:1. I still need to check whether any error path in the program writes the sheet under a different name, or leaves a stray unsound.txt, and fix that so the test passes.